The upload code finds its main-window controls by local copies of their literal names: the queue list, the FTP server, user and password fields, the path field, the upload button, the progress bar and its timer. After an upload finishes it also sets the file-list address field by a bare literal. The window definitions and the file-list code spell the same names on their own. If a control is renamed in one place, the other lookups quietly stop finding it, and the upload flow breaks with no error. Each control name should be defined once and shared by every user.

Today the upload flow keeps its own constants in an anonymous namespace: kMain, kQueue, kPathField, kServerField, kUserField, kPasswordField, kUploadButton, kProgressBar and kProgressTimer. UploadTask reads the server, user and password fields to build the FTP task. RemoveFromQueue reads and changes the queue list, and StartNextUpload reads it. StartNextUpload also resets the progress bar and timer, writes the path field and turns the upload button off and on. RefreshUploadProgress sets the bar. OnUploadFinished, after a confirmed and registered upload, writes the bare literal "编辑框3" before it reloads the file list.

None of these strings is tied to the definitions that create the controls. The window builder writes "服务器ip编辑框", "进度条", "上传速度时钟" and the rest inline. The file-list and folder code write "main", "列表框2", "列表框3" and "编辑框3" themselves. The UI looks controls up by name, so a mismatch is not an error anyone sees. The lookup just finds no control, and the upload queue or progress display silently stops working. The cause is the duplication itself.

I don't want each file to keep its own copy, and I don't want constants exported from the window-definition file. Instead I'll put all the names in one shared header, grouped by window: controls::main_window and controls::folder_window. The window builder, the file-list code, the folder code and this upload code all use it. Each file brings the group in with a short namespace alias, main_window. In this file the alias goes at namespace scope, before the anonymous namespace, so that both the helpers and the public functions can use it. The shared names describe what each control does rather than its design-time caption: kUploadQueue, kFtpServer, kUploadProgressTimer, kStartUpload, kFileListAddress. That way a reader no longer needs to know what 列表框1 or 编辑框3 is. kWindow replaces the "main" literal.

The strings must not change. This refactor only works if each shared constant spells exactly what the control definition registers. The clean way to guarantee that is to have the definitions use the same constants, which the window builder now does for the tab, log, FTP fields, path, progress bar and timers. I still need to check the remaining controls that only the upload code touches, such as kUploadQueue and kStartUpload. Their definitions probably sit further down in the builder and should switch to the constants too. Otherwise the single source of truth is only partial. The longer expressions need rewrapping, and the UI calls keep the same arguments otherwise. The ordering comment in StartNextUpload, about disabling the button before the task starts, still holds unchanged.

Other places need the same treatment. The folder window's controls go through folder_window, and the selection helpers in the file and folder code move to kFileList and kFolderList. The usage comment in the file-list header that quotes the 编辑框3 call should show the new form, so that people who copy it pick up the constant. After that, I should search the project for leftover literal "main" or control-name strings.

For tests, a useful check is that every name the upload flow uses exists among the controls defined on the main window. That pins the invariant that a name used must be a name defined. Behaviour should otherwise be identical: a run through StartNextUpload with an empty and a non-empty queue should produce the same UI calls as before.